The reliability test that has several tills posting sales through simulated crashes no longer agrees with how the checkout now prices a sale. Its carts are priced without PPN and carry no earned points. A store whose PPN rate is not zero, or which works out loyalty points itself, will therefore disagree with the till's figures. The test should send carts that are priced the way the shop prices them, so that it keeps testing crash durability and not pricing mismatches.

Today cartJSON builds each till's cart with diskon 0, ppn 0, totalAkhir equal to the subtotal, and no poinMasuk. The other changes make the checkout look at prices more closely. The sync test, for example, now sets a product's harga_jual, sets ppn_rate to 0 in settings, and gives the sale PoinMasuk 2 for a 20000 subtotal. The checkout tests now call shopPrices. The load tool reads ppn_rate and a rupiah-per-point figure that defaults to 10000. So the reliability carts probably get refused, or counted differently, unless they match what the shop would compute.

I'm keeping the carts' prices as they are and making the shop match them. During setup, after the existing calls, I set the PPN rate to 0 through the /api/SetPPNRate endpoint with the bearer token, and I assert the {"result":null} reply. I could compute PPN inside cartJSON instead, but that would repeat the store's rounding in the test. For points, I add poinMasuk as floor(subtotal / 10000), which needs <cmath>. This assumes 10000 rupiah per point and a walk-in customer ("Umum"). The test should still check that every sale survives the crashes with totals that match.